A Latin date currently exists in several forms at once: the list texts that were read, their indices in the window's lists, and a separate meaning worked out from those indices. The answers code moves between all of these. To get the window's wording it even converts every combination of the lists once and then looks the result up. Writing and explaining a date take the day, the "(a. i.)" flag and the year as loose arguments. I want one Latin date that is read, written and explained the same way. A line should either yield that date or name the part that was not understood. The two conversions should also be named by their direction.

Today `ConvertLine` gets a `LatinDate` from `ReadLatinDate`. That value carries a lot: `blank`, `tooLong`, the three list texts, the raw parts for each, a `YearReading`, `year`, `dayAfter` and `ListIndices`. The function decides by itself whether the date is understood, by checking whether any list text is empty. If one is, it calls `ConvertRomanDate` with the texts only to borrow the window's error wording. If there is no year and no postridie, it answers from `WindowAnswer`, a static table of every designation, reference and month combination, indexed by the entries. Otherwise it turns the entries into `MeaningOf`, copies `dayAfter` into the `RomanDay` and counts with `Locate`. In the other direction, `WriteLine` passes `roman`, `leapYear`, `year` and `longForm` separately to `WriteLatinDate` and `ExplainCount`.

The problem is that the reader does not finish its job. Every caller has to know the list indices, the meaning table and the year states again. The precomputed table exists only because no direct path from a read date to the window's answer exists. I want the reader to return either a finished `LatinDate` or the `LatinPart` it could not read plus the text as written. The `LatinDate` would hold the `RomanDay` with `dayAfter`, the leap-year flag and an optional year. With that, the error path reduces to mapping the part to its message. A month gets `ErrorMonthNotCorrect`, a year gets `ErrorYearNotCorrect`, and anything else, including an overlong whole line, gets `ErrorDateNotCorrect`. `ExplainUnread` then takes the same part, and the unread modern date gets a function of its own, because it is not a Latin part. I still need to confirm that these three messages are exactly what `ConvertRomanDate` produced for a designation, reference or month it did not know. The window's answer for a list date comes from appending the date the way the window writes it, with failure meaning a non-`None` focus as before. That replaces both the table and the second conversion.

I considered keeping `WindowAnswer` and handing it the date's entries. I rejected that because it would keep the indices alive in the reading only for this lookup. The year-counted path moves into its own helper taking a `LatinDate`. `Locate` and `NameOf` become `DayFromRoman` and `RomanFromDay`, and `ExplainCount` takes the date, the shape and the counted day. The public functions become `LatinToModern` and `ModernToLatin`, so every caller has to be updated. That probably means the command line, the window and the tests, plus `answers.h`.

The edge cases need care. A date with no year and postridie must still go to the count and not to the window. "(a. i.)" without a year on Nones or Ides is still nonexistent. "(a. i.)" in a common year, a count fault, and a day in the 1582 gap all stay nonexistent. A wrong year was only reached after the three lists were understood. Now the reader reports it as an unread part, so I have to check how the reader orders its parts when several fail. I also need to check that passing empty text to `Answered` after the window has already appended adds nothing.

Other files change with this. The explanation code drops its own named-day helpers and the "postridie" rebuilding in favour of the new headers. The roman_date table is checked against the calendar count instead of by hand. `CalendarMonths` no longer needs a cast in the month bound, which probably means its type changed, so I should verify that.

Tests should pin down several things. For each unread part, the message and the explanation. For a list date with no year, the exact text and the failed flag the window gives, including a combination that names no day. A postridie date without a year. The "(a. i.)" cases with and without a year. A round trip from `ModernToLatin` back through `LatinToModern` for ordinary days and for the days before the March Calends in a leap year.